The Windows-only source files and types use a "Win" prefix (WinFiles, WinEntry, WinVolumes, WindowsDrivePlatform). This is inconsistent and makes them hard to group or find next to their portable counterparts. Platform-specific names should carry the platform as a trailing suffix everywhere, with no change in behaviour.

The Windows file helpers are being renamed from base/WinFiles.h to base/FilesWindows.h. The struct they return from entryAtPath, WinEntry, becomes FileEntryWindows. This file's entryOfNative and FileSystem::Folder's constructor both hold the result of entryAtPath in a WinEntry. They read its exists, isFolder and error fields to pick the entry kind or accept a junctioned folder. So here I only need to swap the include and the two declared types. The include also moves so the list stays alphabetical after base/FileSystem.h. Nothing about how the entry is read changes.

I could leave a type alias with the old name to soften the move. But a rename this small is cleaner done everywhere at once, so stale names can't linger. The Windows check program uses the same header and type, and the drive platform file the same header, so they must move with it. The build lists also probably need a look for the renamed sources. No new test is called for. What matters is that the Windows build and the existing Windows check still compile and pass unchanged.